When I export the open parameter set as text while the live update is running, the speed lines are computed from the device's live type letter and gearbox. They should not be. The export should always print the set's own speeds, the same as when no live update runs. Otherwise the exported file does not describe the stored set.

Today BuildTextExport takes its speed basis from CurrentSpeedBasis() when it exports the open document. That function checks g_bCyclicUpdate. While the update runs, it swaps in g_LiveValues.byTypeLetter, the live gearbox kind, type index, ratio and linear factor in place of the ParameterSet fields. So the exported speeds follow whatever the actuator reports, not the set. I'll split out a StoredSpeedBasis() that reads only g_ParameterSet and g_VariantFlags. CurrentSpeedBasis() will build on it and apply the live overrides only when cyclic. The live pages keep their behaviour, and the export switches to the stored basis.

I won't add a g_bCyclicUpdate branch in the exporter. The basis logic should live in one place. The test in this file applies the fixture and exports once as the stored reference. It then sets a different live type letter ('B'), gearbox kind 1 and ratio 400, and turns the cyclic flag on. The second export must match the reference exactly, and the flag gets reset afterwards.